The Win32 shell's icon code keeps its own handle owners for loaded libraries, icons and image lists. It pairs GetDC/ReleaseDC and SelectObject/restore by hand, and it borrows the memory-DC owner from the canvas header. Other parts of the layer need the same owners, and the hand-paired calls come undone if a return or failure is ever added between the two halves. All handle owners and the scoped device-context uses should live in one common place that the whole Win32 layer shares. The icon extraction should keep behaving exactly as it does now.

At present this file defines LibraryTraits, IconTraits and ImageListTraits locally and builds LoadedLibrary, OwnedIcon and OwnedImageList on top of Owned. It includes the canvas header only to get MemoryDc and probably Owned. In bitmap_pixels it takes the screen DC with GetDC(nullptr), calls GetDIBits and releases it by hand. In icon_by_index it selects the canvas bitmap into a memory DC, clears it with PatBlt, draws the image list with ImageList_DrawEx, and then selects the previous object back by hand. Both pairs are correct today only because nothing returns between the two halves.

The traits are the general kind: each one just wraps a destroy call for a handle. The canvas has its own copies of the GDI-object and memory-DC owners, along with a ScopedSelect class kept in an anonymous namespace. The handle header already collects the kernel, registry and find owners, so it is the natural home for everything else. I am moving the library, icon and image-list traits there, with MemoryDc and typed GDI-object owners. I am also adding a WindowDc that borrows a window's DC (the screen's by default) and a public ScopedSelect. Then this file includes the handle header instead of the canvas one.

I could leave the local traits in place and only fix the DC pairing. But then there would still be duplicate definitions as soon as another file needs OwnedIcon, and two same-named types in one namespace would clash if the headers ever met. A single header avoids that.

In bitmap_pixels the WindowDc can be a temporary inside the GetDIBits call. It lives until the end of the full expression, so the DC is released right after the call, as it is now. If GetDC fails, the old code passed a null DC to GetDIBits, and so does the new one; the function then fails and returns fewer rows than asked, which the rows != height check already handles. In icon_by_index the selection has to end before GdiFlush and before the pixels are read. So I put the ScopedSelect in its own block, declare drawn outside it (initialised to FALSE) and assign it inside. The bitmap is then back out of the DC before the canvas or the DC is destroyed at the end of the function, which is the order DeleteObject needs.

Other places also have to change. The canvas header drops its local owners and uses the shared ones, with OwnedBitmap in place of the untyped OwnedGdiObject. The canvas also drops its hand-written destructor in favour of scoped selections as members. Because the handle header now defines ImageListTraits, it needs commctrl.h. I still need to check whether any other file got MemoryDc or OwnedGdiObject through the canvas header, and whether anything else defines the same trait names.

Behaviour should not change, so the tests are the existing icon tests. Extracting by index should still give the same opaque white-backed pixels at drawn_icon_side, and bitmap_pixels should still return nullopt when fewer rows are copied than the height. It would also be useful to test that WindowDc and ScopedSelect put state back when they go out of scope. For example, after a ScopedSelect scope ends, GetCurrentObject on the DC should return the original bitmap.